Reading a result set currently copies every text column into a fresh string for each row. This happens even when the caller only appends that text to an output buffer or trims trailing blanks. We want row text readable in place from the statement, so large text-heavy fetches stop paying a per-value allocation.

Today the Statement interface's only accessor for a column's value is value(index), which returns a Value that owns its text. The SQLite-backed statement builds that string from sqlite3_column_text. Integers and floats read as text are formatted with std::to_string or numbers::defaultText. Callers downstream, such as deliver() with its rtrimBlanks, then move or copy that string again. A borrowing accessor alongside value() keeps the existing owning path for callers that need it. It also lets the driver layer hand out a string_view. I'm adding a ValueView with the same kind, integer and real fields and a std::string_view for text.

The lifetime rule has to be documented. The text is valid until the statement moves to another row or the same column is read again. That second condition is there because numbers formatted as text need a per-column scratch buffer that gets overwritten. Buffered rows can point into the stored Value's text. Implementations must add view(). The driver-side DriverValue probably switches to string_view as well. Tests should check that view() and value() agree for each kind and for NULL, including numbers read as text columns.